The readers for QUORVINA.COR and QUORVINA.ELM can only be reached by writing a real file to disk and running the whole get/set or update routine. That makes it slow and awkward to fuzz or unit-test how they handle damaged input. I want both formats parseable straight from bytes, with the first failing read reported, and without changing how the files are read today.

Today RecalbGetSetCrystalMotorPositions opens the COR file through openExisting and then reads inline into local arrays. It reads motorCount() positions, then motorCount() raw values, then the crystals, and bails out through damaged() on the first bad value. The ELM side probably has its own file-bound reading as well, which still needs a look. None of this can be driven from memory, and the settings fuzzer has the same problem, which is why InitINIFrom and IOGetHelpContextIDFrom are appearing alongside. I'll move the COR loop into a readMotorPositions helper that both the file path and a byte-level parseMotorPositions share. It takes a crystalsOnly flag so a caller that only needs crystals can skip keeping the numbers. The parser uses FieldReader::fromBytes with spanning lines, and it copies reader.error() into the caller's FieldError when reading fails.

For ELM, section 1 is the first fixedCount()+tunableCount() lines. Everything after it must survive byte-for-byte as section2. I'll cut at newlines, and I'll take care with input that has fewer lines or no final newline. The header needs <array>, plus fieldreader.h for FieldError and tables.h for MaxMotors. Tests should pin down four things: crystals come back trimmed, truncated bytes return nullopt with the error set, section2 equals the trailing bytes exactly, and the file routine behaves as it did before.